The viewer gives no feedback about what lies under the mouse. When the pointer moves over the drawing area with no button held, the info line keeps showing the last command's outcome. There is no way to read the layer point and value under the cursor. The mouse wheel does not zoom, and the panel's statistics are not refreshed after a render. I want hovering to show the point and value in the info line, and leaving the area to restore the previous message. The wheel should zoom, and the statistics should follow each redraw. Without this, inspecting values means guesswork.

Right now the app registers GLUT callbacks for mouse buttons, active motion, display and shortcuts, but none for passive motion. Hovering does nothing. onMouse only reads the modifiers at a press, passes the event to mousemodes::applyButton, which sets the drag mode and returns the info text, and writes that text to the info line. onTimer re-renders the current layer when controls.takeRedrawRequest() says so, and does nothing with the statistics. LayerControls now gains showPointer, clearPointer and showStatistics, and the app has to call them at the right moments.

I will register a passive motion handler through strips.set_glutPassiveMotionFunc. It shows the readout only when no drag is active, so it never overwrites the text a drag mode writes. A negative x means the pointer has left the area, and in that case clearPointer puts lastOutcome back. To test for "no drag" I need MouseMode::None, but X11's headers define None as a macro. I will compare the underlying value to 0 inside a small helper instead. Renaming the enumerator would ripple through mousemodes, so the helper is the cheaper fix.

The wheel goes through wheelzoom::apply before applyButton. The exact buttons and state it handles still need a check in that module. After a release, or after a wheel notch changes the view under a still pointer, the readout should come back at once and not wait for the next motion. So onMouse calls showPointer when wheel is true or state is not GLUT_DOWN, and only while in the no-drag mode. showStatistics belongs in onTimer right after renderCurrentLayer, because it measures what is currently in view.

Tests should pin down several things. A hover updates the info line and a drag does not. Leaving the area restores the last outcome. A release or a wheel notch refreshes the readout. The statistics update once per render request, not on every tick.